The thick dotted focus frame, one line per control pixel, is written out by hand in more than one place: in the speed button's paint code and again in the check box painter. The two loops and the rounding of scaled lengths should come from one shared place, so the frame looks the same everywhere and later fixes only need to be made once.

TSpeedButton::paintEvent rounds the ratio with std::lround to get a line count. It rounds FocusInset times the ratio the same way to get the inset. Then it loops, calling TCanvas::DrawFocusRect once per line, each rectangle one device pixel further in. PaintCheckBox has the same loop, driven by its own pixel value. The speed button also repeats by hand the rounding that Scaled already does, and it needs <cmath> only for that. I'll add a TCanvas::DrawFocusRect overload that takes a line count and draws the nested frames itself. I'll also move Scaled and DeviceLength into Graphics.h beside ScreenPixelsPerInch, so that canvas-level code can use them without pulling in Qt helpers. Then the button reads inset = Scaled(FocusInset, ratio) and passes Scaled(1, ratio) as the line count.

One edge case needs care. Once line pushes Right - line to or below Left + line, the single-frame DrawFocusRect returns early for that rectangle and draws nothing. That means an overly thick frame on a tiny control degrades quietly. A test should pin down that a frame two lines thick inverts the same pixels as two manual calls do, and that calling it with zero lines leaves the image untouched.